When a question is renamed in the question tree by pressing Enter and the keyboard moves to another window before the tree handles that Enter, the editor is committed and closed twice. The rename must still be issued exactly once, and the tree must not break. The existing test should cover this way of ending a rename.

The test EveryWayOfEndingARenameIssuesItOnceOrNotAtAll already lists several ways to end an inline rename, each with whether a rename should be issued: Enter, Esc, and others. The tree view commits Enter from its event loop. So if activation moves to another window right after the key, the editor is committed and closed as focus leaves it, and then committed and closed again when the queued Enter is processed. That case is missing. The owner probably hears of the edit twice, and refilling the tree after the first commit could leave Qt holding a stale editor. The tree control's own test is being extended in the same way, with a case where focus returns to the tree right after the key.

At the page level I want a case that presses Return and then, at once, shows the `elsewhere` window and makes it active. Using a real second window copies how a user switches windows, which is more faithful than just moving focus inside the page. The case should expect exactly one rename, the same as plain Enter. The fix itself belongs in the tree control's label-edit handling, so a second commit and close of an editor already handled should report nothing. Here I only check that the page issues one rename.